A package entry can declare an uncompressed size far beyond its real contents, for example 2 GiB for a theme, picture or table part of a few KB, and still sit under the per-entry cap. Today the loader sets aside memory for the declared size before it finds out the entry is short. Under a tight memory limit the process dies instead of reporting a clean archive error. The load should fail with the archive's message that the file ends before its declared size, without reserving room for the declared size. The existing over-the-cap check should also be covered for theme and picture entries.

The loader gets a part's bytes in a few ways. It may keep the part as the archive stores it and only write it back, it may inflate it into a raw block, or it may parse the XML while keeping a copy of the bytes. Two of those paths size their buffer from the declared size. read_raw__ calls allocate_buffer with archive_.file_size(entry) and then reads the whole entry in one go. read_entry__ reserves the copy at that same size. The only guard is the comparison against max_raw_size or max_xml_size, and 2 GiB passes it. So a tiny entry claiming gigabytes costs gigabytes up front, and only afterwards does the read find the stream too short.

The declared size can't be trusted, but the compressed size puts a hard limit on what the entry can produce. A stored entry yields exactly its held bytes. Deflate yields at most about 1032 bytes per held byte, which is zlib's bound, plus a little slack. I'll put that in the archive as an inflatable size: the smaller of the declared size and that bound. Both the first allocation and the reserve use it. Lowering the cap isn't an option, because legitimate large parts must still load. A buffer that grows from zero would work too, but it copies more than needed for honest entries. When the buffer is full, read_raw__ tries to read one more byte. If a byte arrives, it grows the block, roughly doubling it and never past the declared size. If nothing arrives, that last read still finishes the entry, so the archive checks its size and checksum and raises its own error. The final check against the declared size stays. A part that shares an entry with a kept part should only be inflated when something reads its bytes: its model, images, or VML drawings. That check decides whether the copy is taken.

Some edge cases need care. A read counts in unsigned int, so each chunk is capped at 1 GiB. Growth is clamped at the declared size. An entry over the cap still fails early with "The entry … is too large." For a short entry, the error should come from the archive and not from our own "incomplete" message.

For tests, I'm adding theme and picture cases that declare 0xFFFFFFF0 to the hostile table. Each expects the too-large message. The main test runs the "package" fuzz target in a forked child. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 1 GiB of headroom. It then sends the outcome message back through a pipe. A child that dies sends an empty message, and the expectation then fails on its own.

The test declares 0x80000000 for the theme, the image, and a table. That gives one entry for each way of reading a part. Each must produce exactly "archive error: file in zip ends before its declared size: " followed by the entry name. That wording is what the archive reports for a short entry. The test only passes if the archive raises it, not our own "incomplete" check.